The rules for turning a book name into its file under the data folder, and back, live in the settings code. Meanwhile the viewer strips ".txt" by hand in several places, and the copies disagree about a file named just ".txt". I want one home for book-name and book-file rules, shared by every caller, so a book name means the same thing wherever it is read. Behaviour for ordinary book names should stay as it is.

This settings file currently defines BookPathForName and BookNameForPath, its own kBookExtension, and pulls in the CP932 conversion header only for them. BookPathForName refuses an empty name, "." and "..", a name that does not convert from CP932, and any converted name containing "/" or NUL. Otherwise it returns the data folder plus the name plus ".txt". BookNameForPath drops ".txt" only when the file name is longer than the extension. Then it converts to CP932. Elsewhere, book_names.cpp and the view each keep their own extension constant and stripping check. Some strip when the size is at least the extension length, so ".txt" becomes an empty name. OpenListedBookLink demands a strictly longer name.

I'll move both functions, and kMaxRegisteredBooks, into the book-list module, and give it the extension constant plus a helper that strips ".txt" and returns nullopt when the suffix is absent. Settings keeps only paths and keys, and drops its cp932 include. A helper that reports "no extension" covers both needs. Callers that tolerate a bare name use value_or. OpenListedBookLink treats a missing suffix or an empty remainder as not listed, so its current refusal of ".txt" holds.

The declarations leave settings.h and book_names.cpp stops including settings. The view and book_names.cpp switch to the shared helper. Tests should pin down that BookPathForName still rejects ".", "..", "/" and unconvertible bytes. They should also check what the helper returns for "a.txt", ".txt", "a" and "a.TXT" (probably unstripped, since the match is exact). Finally, a listed link to a bare ".txt" should still draw the warning.